Every UI test that needs a signed-in user repeats the same setup: store a login record carrying the user id, launch the app, then wait for it to go idle. Each file has its own copy, and the copies have drifted apart in launch options and idle waits. Give the test harness one way to launch the app already logged in as a given user, optionally with extra login fields. Move every test onto it so they all start from the same state.

In this test, init() calls AppHarness::storeLogin with "10001" and a QJsonObject holding the userid, before the harness is even built. Later, openMe() and the refusal case call plain launch(). The other suites write this in their own ways. Some store the login inside a launch helper. Some pass {.guideSeen = true, .awaitVersionCheck = false}. Some call testsupport::waitForIdle afterwards and some don't. Some merge extra fields such as a phone number. I'm replacing all of it with a single harness call, launchAs(userId, extra). It should own storing the login, including an empty user id with an empty login object for the logged-out case. It should also launch the app and wait until it is idle.

Here, init() stops storing the login, and both launch points call launchAs("10001"). The login is then written right before launching, not before the harness is constructed. That ordering should be fine, but the harness constructor still needs a look to confirm it doesn't read or clear stored logins. The sandbox suites lose their explicit launch options, so launchAs's defaults must fit them. The tests that should pin this down are the existing ones: same tab taps, same refusal handling for "请重新登录".